Saving a large model is slow where it needn't be, and so is each undo step, which keeps the model in memory in the same file layout. The vertex, face, edge and vertex-ring lists make up most of a big file, and right now every record, and often every field, is formatted and pushed to the stream on its own. The undo path also copies and zeroes more memory than it uses. I want these writes to be clearly faster. The bytes must not change in any form: ASCII coordinates keep exactly printf's %.17g text, and every value reads back bit for bit.

Right now WriteVertices, WriteFaces, WriteVertexRings and WriteEdges each call w.Record(), which indents through ioIndent, and then call ioPrintf for the record. For faces and vertex rings it is one ioPrintf per corner or per face index, plus more calls for the colours, the flags, the optional normal and the newline. On a model with many elements that is a very large number of stream calls, and each one parses a format string. The undo step makes it worse. WriteModelToMemory writes the model's block into a memory stream. WriteCompressedBlock compresses into a std::vector that is zero-filled and sized length plus kCompressRoom, with a zero-filled work vector beside it. The block is then copied into the stream with ioWriteBytes, and the whole buffer is copied again into the string. The uncompressed block buffer also stays alive after compression.

My plan is a small record writer that builds records into a string of about 64 KiB and hands each run to the stream in one call. I want to keep the element loops readable rather than hand-format whole lines in each of them. That points to calls per field (Int, Color, Double) between Begin and End, with the layout decided once. In ASCII, Begin indents by indent+2, clamped at zero, as Record did. Fields are separated by single spaces and each record ends with a newline. The run goes out through ioPrintf "%s", so the ASCII stream sees ordinary text. In the binary forms there are no separators: each int or colour is 4 bytes and each double 8, low byte first, written with ioWriteBytes. I still need to check that this matches what ioPrintf emits for these formats in binary mode and what the reader expects, including that whitespace and the newline really are dropped there.

The tricky part is matching %.17g exactly. std::to_chars with chars_format::general and precision 17 is specified to give what printf does for %.*g, so "-0", subnormals such as 5e-324, "1e+21" and the largest negative double should come out the same. Ints with std::to_chars match %d, negatives included. For colours I print base 16, which is lowercase like %x, and left-pad with zeros to six digits. A value with more than six digits gets no padding, as with %06x. Cancellation keeps its behaviour: the loop still stops on w.Step(), and Flush writes whatever was gathered, so the same records reach the stream as before.

For memory, I switch the two buffers to make_unique_for_overwrite, because the compressor writes before it reads. CloseBlock frees the block's buffer once it is compressed. In the in-memory case there is no scene and there are no checks, so the model's block is the last thing in the stream. WriteCompressedBlock can then hand the compressed bytes back to the caller instead of writing them. WriteModelToMemory reserves once, assigns the stream buffer and appends the held bytes, so the block is copied only once. The token and the two lengths are still written to the stream first, so the layout is the same.

The document side has a related concern. If making a new record current throws, for example because memory runs out, the new record must not stay in the list as a record with no model. Creating a record and making it current should go through one place that deletes the record on failure, unless it already became current.

A test should write an ASCII file with awkward coordinates: -0.0, 1e-7, 1e21, 1e17, near the largest double, 1e15+0.3 and subnormals. It should compare each vertex line against snprintf "%.17g" and check that a colour such as green comes out as " 0x00ff00 ". The model should then be read back in every form, with each coordinate compared bit for bit. Existing memory and undo round-trip tests should keep passing unchanged.